Loading a binary table file does not treat numbers the way the table does when the same values are assigned to its fields. Currency amounts always pass through a double, so an amount written from a 64-bit count can come back slightly wrong. Integer values beyond a small field's range, such as SmallInt or Byte, are accepted as they stand. Numbers that do not fit fail with a generic invalid-value stream error instead of the field's own conversion message. Loading should be exact, and it should accept and refuse exactly what assigning the value to the field would.

The reader has two paths for numbers today. ReadFloat turns every float item into a double, including Int64 and Extended items. ReadRoundedInteger keeps Extended and Int64 items exact, but only for LargeInt. Currency goes through ReadFloat and then binfmt::AmountToTenThousandths, so an Extended or Int64 amount is rounded to a double before it is scaled by ten thousand. For large amounts that loses digits. When the result does not fit, both paths call FailAt with kInvalidPropertyValue, which makes it look like a damaged file when the real problem is a value the field cannot hold.

The Integer form is weaker still. It takes the 32-bit ReadInteger result and stores it with no check against the field's type, so a SmallInt, Word, ShortInt, Byte or LongWord field can end up holding a value it should never have. The text-carried forms go through a local ParseTextValue that repeats, and probably drifts from, the conversion done on assignment. For example, it parses IntegerText with TryParseInt64 and ignores the type's range. It also uses a single date-and-time message even for Date and Time fields.

I don't want to add a third rounding path. Instead, every float item gets widened to an extended float first. An extended float holds every double and every 64-bit integer exactly, so one ReadExtended covers the Extended, Double, Int64 and small-integer tags. Any other tag still fails as a format error. ReadFloat then becomes ToDouble of that. Currency and LargeInt share a ReadScaled that calls extended::ToInt64Scaled, with kCurrencyScale for Currency and 1 for LargeInt. That is the same routine the field-value code now uses for TryAmountToTenThousandths, while RoundToInt64 goes through extended::ToInt64, so loading rounds exactly as assignment does, ties to even, whatever the floating-point environment. When a value cannot be converted, the reader calls FailNotConvertible with the field's type, the value as text (FloatToStr of the double for float items) and the field label. The Integer form checks IntegerRangeOf(field.type).Holds and fails the same way. The text forms go to the shared ValueFromText, which keeps the rule that empty text is null and adds the type's range and the Date, Time and DateTime messages. After that, the binary_value_text.h include is no longer needed here. I still need to check whether anything else uses it.

Edge cases: a NaN or infinite double in a Currency or LargeInt field has to fail through ToInt64Scaled instead of wrapping. A row status is still read as an integer and range-checked, but the upper bound becomes RowStatus::Deleted instead of binfmt::kMaxRowStatus. It returns a RowStatus, so AppendLoadedRow and the writer's ForEachStoredRow callback have to take the enum, and the header-only row path passes RowStatus::Unmodified instead of 0. While I'm here, IsStoredKind and the field's DisplayName() replace the inline kind test and label fallback, matching the writer and the CSV code.

The writer has to refuse, before it writes anything, what this reader would refuse. Otherwise a save could produce a file that cannot be loaded. That means rejecting field types that cannot be loaded, and probably values out of range as well.

Tests should cover several cases. A Currency amount written as an Int64 or Extended item from a large count should load back exactly. A LargeInt near the 64-bit limits should round-trip, and one just beyond them should fail with the integer conversion message naming the field. An Integer item outside a SmallInt or Byte range should fail with that message, not a stream error. IntegerText out of range and empty text should match assignment. Date and Time text fields should give their own messages, and a row status above Deleted should still be rejected as a bad file.